Scripts that name another .avs file as a source, for example DirectShowSource("part1.avs"), fail today. The file is handed to the media prober as if it were a video, so chaining or splitting scripts is impossible. DirectShowSource also ignores the text subtitles a file carries inside, while the desktop player shows them unless the user hides them. The same script therefore looks different in our player. Finally, a script that joins very many files opens any number of decoders with no limit. It should instead stop with a clear message suggesting that fewer files be joined at a time.

Today SourceClip turns the source name into a path and calls ev.Source, which runs the prober. It then builds a movie filter for the picture and an amovie filter for the chosen sound track, resets timestamps with setpts, and applies fps if one is asked for. Nothing checks whether the path is itself a script, so a nested .avs reaches ffmpeg and fails there. The ffindex builtin has the same problem, because it probes whatever path it is given. No part of the translation counts how many files the resulting graph will open: each movie, amovie, subtitles (TextSub) and VobSub overlay is its own demuxer and decoder.

For nested scripts I am giving SourceClip an early branch. When IsScriptFileName(path) holds and the path is an existing file, it takes the clip from ev.ScriptSource and trims it to match what was asked. If video is false, the picture pad is dropped; if audio is false, the sound pad is dropped. If the caller gave fps and a picture remains, an fps filter is applied and c.fps is set. The isFile check means a missing .avs still falls through to the normal probe, which already reports the path as unopenable. I am not teaching the prober about scripts. Translating the inner script within the same evaluator machinery keeps one graph, and it lets the outer and inner scripts share state. That sharing happens through the Shared struct the evaluator now holds, which carries the probe cache, the source count, the stack of scripts being read and the clips already read. Self-reference and excessive nesting are rejected there. ffindex just skips probing when the name is a script.

For the limit, counting distinct probed paths is not enough. A single file opened for both picture and sound costs two sources, and drawing its subtitles costs a third. So I am calling ev.CountSource at every place that adds a filter which opens a file: the movie and amovie in SourceClip, the subtitles filter for a file's own track, TextSub and VobSub. The probe cache is also bounded, so a script cannot probe endlessly without building anything. Since the count lives in Shared, files opened by nested scripts count against the outer script's budget of kMaxScriptSources.

For embedded subtitles, SourceClip takes a new ownSubtitles flag. Only DirectShowSource passes true; the other callers keep the default and behave as they do now. OwnSubtitleTrack chooses the track marked as default among the text tracks, falling back to the first text track. Picture-based tracks are skipped because the subtitle renderer cannot draw them. If the only subtitle tracks are picture-based, nothing is drawn. The process-wide ScriptDrawsOwnSubtitles setting mirrors the user's choice to hide such subtitles. The subtitles filter has to go in before setpts PTS-STARTPTS: its events are timed on the file's own timeline, so drawing after the shift would misalign them whenever the file does not start at zero. The si option takes the track's number among the subtitle streams only, which is why the probe records that ordinal and not the stream index.

Other pieces need to move together with this. The prober has to fill in the subtitle list, and the evaluator constructor has to accept the shared state. The header also needs to declare ReadScriptText so the evaluator can read inner scripts. Whether a script clip read twice should count its sources twice still needs a look: the cached clip is returned without recounting, which is probably right, since its pads are reused.

Tests should cover several cases. A script sourcing another script should give a working graph. With video=false only sound should remain, and fps should be applied to the nested picture. A script that reads itself, or nests too deeply, should fail with a message naming the file. Exceeding the source limit should produce the "join fewer files" error. DirectShowSource on a file with a default text track should add a subtitles filter with the right si, placed ahead of setpts. There should be no such filter when the setting is off or when the only subtitle tracks are picture-based. Finally, ffindex on an .avs should succeed.